The playback mode, which plays a sound file and moves the head in step with it, still runs its own copy of the old analysis and draws only the designed FAPs. The microphone mode and the export tool now use the shared live analysis, which draws the articulated mouth by default, so playback looks different from both. Playback should use the same analysis and draw the same frames, each shown when its sound is heard. When no audio device is present and the run is silent, the file's early windows must still be shown rather than counted as skipped.

Today the playback loop feeds every block it reads to two places: the player and a WindowRing of 1 << 17 samples. A QspRecorder reads windows from that ring. Analysis is lazy. A window is analysed only once its last sample is being heard, meaning `nextWindowEnd() - 1 <= heard`. Every due window goes through `handleNew` because the smoothing needs all of them. Only the newest is turned into FAPs with `pixels2FAPs` and drawn, and `late` counts the rest. Those are the designed FAPs. The loop never sees the articulated ones, and the microphone mode and the tool now share those through the library.

I want to switch to `live::Analysis`, which the continuous mode is to use as well. The catch is that this analysis works when it is pushed to, not when a window is due. Its lip sync has a look-ahead, so frames come out some windows after their samples go in. The natural shape is to push each block as it is read, tagged with the running count of samples read, and let the finished frames wait in the analysis until the player's position reaches them. Then `due(heard, frame, &late)` hands back the newest due frame and counts the older ones as late. `front()` tells me when the next frame falls due, so I know how long to wait, and whether anything is left to show at the end.

That only works if the reading stays near the sound. The player's room keeps reading bounded when a device is present. In a silent run nothing limits it, and the feed could take the whole file at once. The frames for the whole file would then pile up ahead of their time, and the queue could not hold them all. Making the queue large enough for any file would grow memory with file length. So I bound the feed by `kAhead`, 72000 samples, ahead of `player.position()`. That covers the player's one-second ring plus some margin. The room I compute is the smallest of the player's room, the block size and `kAhead - (read - position)`. If that is zero or negative, the feed stops for this turn.

Several edge cases need care. At end of file I call `analysis.finish()` next to `player.finish()`, so the look-ahead flushes its last frames. The loop may exit only when the file has ended, `front()` is null and the player has drained. Otherwise the tail frames would be cut off. If the analysis cannot run, probably because it failed to set up, `analysis.ok()` ends the loop like a dead session does. Skipped windows become `late + analysis.dropped()`, which replaces `windows.skipped()`. The wait before the next frame is still computed from that frame's end and clamped to between 1 and 20 ms, with 240 samples as the fallback when nothing is queued.

The QspRecorder, WindowRing and TempFile_beolv includes go away here. The continuous mode changes in the same way: it pushes the fresh part of each captured window and draws what `next()` yields. The image tests' reference analysis needs to produce articulated frames too, and to keep a designed variant for the `--designed` runs.

The no-device playback test already checks that shown plus skipped windows equals the file's window count, and that the run never goes faster than real time. It should also pin down that `skippedWindows` stays below a quarter of the windows. That catches a feed that reads the whole file ahead and overruns the early frames.